Strings inside arrays and dictionaries already take a quick path in the SJSON scanner, but every number inside a container still goes through the general value scanner. Small positive integers such as ids and counts are very common in real payloads, so this costs time on every document. Make these integers inside containers read faster. The result must be exactly the same value the number scanner gives for the same text on its own, including for zero, leading zeros, signs, fractions, exponents and numbers too large to fit.

Today scanDictionary and scanArray check for a plain string and then send everything else, apart from a '{' or '[' inside a dictionary, to scanValue. I want a second quick check next to the string one: read a run of decimal digits straight from current_ into a uint64_t and hand it to the builder as Number::fromUnsignedLongLong, through setNumber on the member or pushNumber on the array. This mirrors the string fast path. I prefer it to tuning scanValue, because the builder calls can skip the intermediate Value.

The quick path has to refuse anything it might read differently from the full scanner. So it only starts on '1' to '9', which leaves "0", "010" and "-5" to the general path. It stops taking digits once v reaches 10^18. That caps it at 19 digits, which still fits in 64 bits. If the next byte is still a number character ('.', 'e', '+', '-' or a further digit), it returns false without moving current_, and scanValue starts again from the same place. In the dictionary the first-character test sits in the branch condition, so a failed attempt falls through to the existing plain-value branch. I still need to check that isNumberCharacter covers every character the full number scanner accepts.

The test compares each input scanned alone with scanJSONNumberConstant against the same input in an array, in a dictionary member and in a member with spaces around the colon and before '}'. The inputs should include 18, 19 and 20 digit values, "12+3", "10e2", "1.5", "010", "-5", "0" and "5-", so that both the fast path and every fallback are pinned.